When a deck cannot be shown, the recording command always says that LibreOffice cannot open it as a presentation, even when the real cause is something else, such as a full disk or an empty file. Users need the actual reason the conversion failed so they can fix it.

Today PresentationConverter reports each failure's reason only to the callback passed to Convert. OpenShow never sees that result. It only learns from the window that the page is in PageState::CannotShow, so it throws a fixed message about LibreOffice. I want the converter to remember the last failure reason per absolute path and hand it back through a const WhyCannotShow, falling back to a general reason when none is recorded. To do that I wrap the callback inside Convert: a success clears the entry in failures_ and a failure stores it. I key on absoluteFilePath, because the deck string OpenShow holds may be relative. OpenShow then takes the converter as a const reference and asks it for the reason.

I could instead thread the ConversionResult through the page and window, but that couples the viewer to the converter's reasons. Keeping the reason on the converter is simpler. The test should convert an empty .pptx, expect the "shows no content" reason, and check that WhyCannotShow returns that same text for the file's path.